The startup tests cover two kinds of broken socket address modules: one that lacks the access function, and one whose access function returns no table. Today they are held to different standards. Only the first case checks that the library is left reporting "No Socket Address Library". The second case only checks the protocol format. Neither case checks that the warning is the only thing written. Both cases should be held to the same expectations: one warning naming the module that was tried, the module unloaded once, and no driver left in place. A regression in either path should then fail the same way.

Right now there are two separate TEST_F cases that are almost identical. ModuleWithoutTheEntryIsReleased installs VTEST_NO_ENTRY_MODULE as both ipv4_r and ipv6_r and runs StartUp. It checks for the "Failed to lookup access function…" warning, one dlclose, and the "No Socket Address Library" name. EntryThatGivesNoTableLeavesNoDriver repeats the same setup with VTEST_NULL_ENTRY_MODULE and checks the "Failed to successfully call access function…" warning and one dlclose. It does not check the driver name. It only asserts that VSocketIPGetProtoFormat() is 2. That is a weaker statement: it does not prove the library fell back to having no driver. Neither test notices if startup writes extra lines beside the expected warning, for example a second warning for the other module.

The two tests differ only in the module file, the warning text, and the final check. So I want a single value-parameterized suite, with a small struct carrying the file and a format string for the warning. That makes the shared expectations impossible to drift apart. I could instead patch the second test to also check the name and line count. But the duplication is what let the two drift apart in the first place, so folding them together is the better fix. The warning text varies only by module name, and that name depends on vi::SocketIpv6Usable(). A printf-style %s in the parameter, filled in with snprintf, keeps each message readable as a whole sentence. The buffer needs to hold the longest message plus "ipv6_r". 200 bytes covers both messages comfortably.

For the new assertion I plan to compare Lines(written) with 1u. I still need to check that a Lines helper exists in this fixture and counts the way I expect, probably by newlines. If it doesn't exist, I'll add one next to Contains and Warning. The one-line expectation also encodes a real behaviour: after the first module fails, startup should stop rather than try the other one and log twice. That matches the single dlclose already expected.

The resulting test should pin down, for each broken module kind: StartUp returns 0; the exact warning for the chosen name appears; it is the only line written; dlclose is called exactly once; and VSocketIPDriverGetName() reports "No Socket Address Library". I'll drop the proto-format check. The driver-name check is the stronger and more direct statement of "no driver".